The title screen keeps redrawing while nobody touches it. Each pass of its loop erases and redraws the cursor, reprints the "press 1 for cursor" line and goes through the option click handling, even when the pointer has not moved and no key is held. The pixels stay the same, but the window is told to refresh all the time and the CPU never gets a rest while the title waits. A title left alone should draw nothing. It should still redraw as soon as the pointer or its buttons change, or "1" or "W" is pressed, including the values and text colour those keys change.

Right now TitlePass does the same work every time it runs. It blacks out the cursor, reads the mouse straight into player.mouse[0], draws the cursor in white, and handles a mode click on the top rows. It then prints the help line at row 17, column 20, checks KeyDown for "1" and "W", and calls OptionsClick. That happens even when the reading matches the last one, so a title nobody touches keeps sending screen changes it doesn't need. It then sleeps for 20 before checking for a start or Escape.

My fix is to let a pass skip drawing when it could not change anything. I read the mouse into a local sample first and compare x, y and buttons with what mouse[0] still holds. I also sample both keys once. A pass draws if the pointer differs, if a key is held now, or if the previous pass had a key held. That last case matters because "W" toggles inertia and leaves the colour at 0xFF787832. The pass after the key is released then has to reprint the help line in that colour, even with a still pointer. That calls for state that lasts between passes. I could use a static inside TitlePass, but that would leak across titles and across tests. A small struct passed by reference is cleaner, with mustDraw starting true so the first pass always draws.

I keep the order of the work. The cursor is erased before mouse[0] is updated, so the old position is the one that gets blacked out. After that I copy the reading across and do the rest of the drawing. I use the sampled key values inside the pass instead of calling KeyDown again, so the choice to draw and the toggle agree. The start check still runs every pass, so starting or pressing Escape works whether or not the pass drew. OptionsClick goes inside the draw branch. If the pointer and buttons are unchanged, a click it would act on was already handled by the pass that first saw it, or so I expect from its comment; that is worth checking.

The other code to update is TitleScreen, which now makes the state and passes it to each call. The existing test that calls TitlePass in a loop for the held keys also needs a state, kept across the loop so it still toggles once per pass.

The new test should check three things. First, once the first pass has drawn, further passes with a still pointer and no key leave plat::core::ScreenChanges unchanged. Second, a pass forced to draw with a fresh state changes no pixel compared with the still screen, which shows that skipping loses nothing. Third, after "W" is pressed and released, the first pass that no longer sees it held still changes the screen. It must print part of the help line in 0xFF787832, and the pass after that must draw nothing again.